The signed-out registration test claims to check that the YORN banner is on the form, but the check passes for any child widget. The test should fail when the page has no real banner, so that the form really gets checked.

In buildsTheFormSignedOut the test runs page->findChild<YornBanner *>() and verifies that the result is non-null. findChild relies on qobject_cast and compares meta-objects. YornBanner has no meta-object of its own, probably because it lacks Q_OBJECT, so the cast resolves against its base class's meta-object. The lookup then returns the first widget of that base type, and any widget on the page meets the assertion. The test is vacuous.

Adding Q_OBJECT to the banner would change production code only to serve a test, so I keep the fix inside the test. I collect all QWidget children of the page and use std::any_of to require that at least one dynamic_cast to YornBanner succeeds. Using std::any_of means including <algorithm>. dynamic_cast uses the C++ RTTI, which does not depend on moc, so it only matches a real banner. The test should now fail if the banner goes missing from the signed-out form. The other assertions on the sidebar, heading and placeholders stay as they are.